Reading match and submatch text from the regex objects does more work than it needs to. Each text read copies a string value that the reader then throws away. Each read of a match or its SubMatches builds a fresh object, even though callers read the same match once for every group they want. Group-heavy matching and replacement should cost less, and the text returned must stay the same.

Today ReadText, RegexObject::Replace and SubmatchText each fetch a Variant and hand it to platform::VariantToText to get a u16string. That Variant is a local that dies right after. When it already holds text, the conversion probably copies the string, and that copy is pure waste. I'll put a small helper in front of the conversion. For a Variant::Kind::kText value it moves value.text into the output and returns true. For any other kind it falls back to platform::VariantToText. Taking the Variant by non-const reference makes the move explicit. That is fine because every caller discards the value afterwards. I would rather not change VariantToText itself, since other callers may still rely on the source staying intact. Empty variants, like a group that took no part, still go through the platform path and should still read as "".

The other half is on the object side. Because SubmatchText reads the same match once per group, MatchCollectionObject's item getter caches one MatchObject per index, and MatchObject caches its SubMatchesObject. The match cache is sized lazily from result_->count() on first access. The index is already bounds-checked by ReadIndex, so the cast to size_t is safe. Tests should check that the text of text, non-text and empty-group values is unchanged. They should also check that repeated Item and SubMatches reads return the same object and the same values.